The capture value objects (plain parameters, curves, surfaces, the parametrized formula objects and their wrappers and proxies) read and write their value through accessors called GetValue and SetValue. Across the library the shorter Get and Set are wanted, and every caller, the test suites included, has to move to them. Until the tests read and write through Get and Set, they do not build against the renamed interfaces. Nothing about behaviour should change: the same values, the same change announcements and the same capture gestures. Only the spelling of the read and write calls differs.

This test file builds parameters, curves and surfaces through MakeParam, MakeCurve and MakeSurface. It drives them with SetValue and reads the formula objects through GetValue. The per-kind Read helpers in CParamKind, CCurveKind and CSurfaceKind call GetValue and then, for curves and surfaces, Evaluate the result. The typed and plain tests push new values into sources with SetValue and check the formula's output and the recorder's counts. Once the capture interfaces spell their accessors Get and Set, none of these calls compile, so the whole file has to follow.

I could leave GetValue and SetValue in the interfaces as forwarding aliases and leave the tests alone. I would rather not. Two names for every accessor widens each interface and invites mixed use. The tests would also stop checking that the new names are the real entry points. Tests written against the old spelling would quietly keep an API alive that the library means to retire. So every read becomes Get and every write becomes Set, with values, expectations and comments unchanged.

Some things must not move. The event accessors GetValueChangedEvent and GetValueSetEvent keep their names, as do BeginCapture, EndCapture, IsCaptured, Disconnect and the Connect*Parameter functions. The rename covers the value accessor pair only. In OneObjectBehindEveryFace, for non-float kinds the test takes the address of what Get returns and compares it with the compiled function pointer. Get therefore has to keep returning a reference to the held function, not a copy, or that expectation breaks. For the float kind it compares by value against Evaluate, which still works either way. The const Read helpers take const Object&, so Get has to be callable on a const object, just as GetValue was.

In OverlappingGesturesMergeIntoOne the source reads and writes itself in one call, source.Set(source.Get() + 1.0f). That line needs both halves of the rename on the same object type. The TeardownInEveryOrder case passes a temporary function through Set on a curve. It relies on Set copying its argument before the temporary dies, which the formula tests already assume, since they reset the source and the cube and still read the old results.

Other callers need the same change. The capture parameter tests, the value wrapper tests and the timer proxy thread tests all read and write through these accessors and have to move too. The wrapper tests also pass the enable object's changed-event provider under a new accessor name, which comes with the same interface tidy-up. I still need to check the remaining library sources and any non-test callers for leftover GetValue or SetValue on capture types. I have to leave alone any unrelated classes that happen to share the name.

The tests themselves are the check. Every expectation on values, on "value", "captured" and "released" counts, and on journal order should hold exactly as before. That shows the rename left clamping, announcement and gesture-merging behaviour untouched. If a count moves, something other than a rename happened. The reference-identity check for curves and surfaces is the one that would catch Get accidentally returning by value.